The `qrvadmin demo DIR` command builds a ready-to-use workspace where a new user signs in as DEMO with the password DEMO. There is no way to get a demo workspace that exercises fingerprint sign-in. The workstation is always configured with no fingerprint device, and the demo user has no enrolled finger. Anyone wanting to try or test biometric sign-in has to set up a reader and enrol a finger by hand. Wanted: an option on the demo command that produces a workspace configured for a (simulated) fingerprint reader of either supported make, code 01 or 02. In that workspace the demo user can sign in with an enrolled finger, and the command should explain how to present that finger.

Today `runDemoCommand` accepts exactly one argument, the directory, and rejects anything else with the usage line. It writes the machine config with `writeMachineConfig(dir)`, which always sets `BDActive` to "N" in the `HelpDevice` section. It then fills the main database with a `SYSUser` row for DEMO that carries a password but nothing biometric. So the fingerprint sign-in path can never be reached from a demo workspace. That is the whole gap: nothing enables a reader and nothing enrols a finger.

I'll add an optional `--fingerprint 01|02` after DIR. Parsing stays strict. Either there is one argument, or there are three, where the second is exactly `--fingerprint` and the third is "01" or "02". Any other shape prints the extended usage and returns 2, as before. I considered accepting any device code, but only these two are meaningful, and a typo should fail loudly rather than produce a workspace that silently can't read fingers. The device code goes into `writeMachineConfig` as a string, and empty means no reader, so the non-fingerprint output is unchanged apart from how the value is computed.

When a code is given, `BDActive` becomes "Y" and I also write `BDDeviceCode`, `Reader=simulated` and `SampleFile`. The workspace has no real hardware, so the simulated reader from `platform/fingerprint/simulated_reader.h` is the natural choice. It probably reads a finger name from the sample file relative to the workspace. How the reader is selected from the `Reader` key, and how the sample file path is resolved, needs checking against that code. I use a fixed finger name, `DEMO-RIGHT-INDEX`, and a file name `finger.sample`. At the end the command tells the user what to write into which file.

The two reader makes look the enrolment up differently. One works by user code through `SYSUserBiometrics`, and the other by the user's BioID through `SYSBiometricDetl`. Rather than enrol conditionally on the device code, I enrol the finger in both tables every time. I give DEMO a `BioID` of "1" in `SYSUser` and store the same template, from `fingerprint::simulatedTemplate(kFinger)`, with mask "2" and description "Right index". Enrolling unconditionally keeps the database fill independent of the config. It also means a workspace made without the flag already has an enrolled user, so flipping the config later works. I should confirm that these tables and the `BioID` column exist in the schema the upgrade creates, and that the mask value matches how the sign-in code interprets right index.

For edge cases: `--fingerprint` in the wrong position gives three arguments that don't match and falls into usage. Passing two arguments also hits usage. The existing-workspace guard runs after parsing, as before. Password sign-in for DEMO stays valid either way, since the password column is untouched.

A test should pin down several things. The command with no flag still writes `BDActive=N` and omits the device keys. With `--fingerprint 01` and with `02`, the config has `BDActive=Y`, the matching `BDDeviceCode`, `Reader=simulated` and the sample file name. A bad code such as 03, or a missing one, returns 2. Both biometric tables hold a row matching DEMO's user code and BioID, with the simulated template. Ideally there is also an end-to-end case: write the finger name into the sample file and confirm that fingerprint sign-in resolves to DEMO for each device code.